The code that opens an index calls the opened `IndexFiles` "slices", and the header comment speaks of a "slice" the index cannot do without. These are whole files: the Xapian index, the word lexicon and the details table. The misleading word should go so readers aren't confused.

`IndexFiles::open` returns the Xapian database plus an optional word lexicon and details table, each opened from the folder. Yet every place that holds the result names its local `slices`: `openIndexes` in `XapianSearchRun`, the factory itself, the fuzz corpus setup, the result-reading benchmark and the search-engine test. The header comment also says `Missing` is thrown "for a slice". Nothing is sliced, so the word suggests partitioning that doesn't exist. I'll rename the locals to `files`, matching the type name, and reword the comment to "a file". In `openIndexes`, the behaviour stays the same: each folder's index is added, its lexicon and table pushed, and `everyTable` tracked.

In the test `unusableIndexSaysSo` there is an unrelated array also called `slices`. It holds named ways to damage an index, so I'll call it `damaged` rather than `files`. This is a pure rename and changes no logic. Existing tests should pass unchanged, and no new test is needed.